Pasting a cover image address often fails or fetches the wrong thing. An address with a space, quotes, umlauts or other non-ASCII characters is sent as raw bytes. One with a query straight after the host, such as a size parameter with no path, is misread. Mixed-case hosts, fragments, backslashes and stray tabs or line breaks from copying are not handled the way a browser handles them. Any address a browser would open should fetch the same image. An image that arrives cut short should be reported as incompletely loaded rather than saved as a damaged cover.

Today `parse_image_address` strips an `http://` or `https://` prefix and splits the rest at the first slash. Everything before it becomes the host and everything from it on becomes the path, with `/` used when there is no slash. Only an empty host is refused. Nothing is escaped, so a space or a UTF-8 letter reaches `https_get` as raw bytes. With `https://img.example.test?size=600` the whole `img.example.test?size=600` is taken as the host, and the HTTPS client then refuses it as a host text with a path. A fragment is sent along, a backslash stays in the host, and a tab or line break picked up while copying stays in the address.

The goal is to read the address the way a browser does. First I drop tabs, CR and LF anywhere, and trim trailing bytes at or below 0x20. The host ends at the first `/`, `\`, `?` or `#`. The fragment is cut off, and backslashes in the path become slashes. The path and the query are percent-encoded with separate sets. Controls, bytes from 0x7F up, and a few marks are encoded in both. The path also encodes `?^`{}`, and the query also encodes `'`. A `%` is never encoded, so an address that is already escaped is not escaped twice. The host is lower-cased, and it is refused if it has a port, a user part or any of `"#%/:<>?@[\]^|`, because the fetch always goes to port 443 without credentials.

I could leave the host checks to `https_get`, which already refuses host texts with a port, user part or path. That would turn an unusable address into a network error, and the client now answers such a refusal with "Anfrage konnte nicht erstellt werden." instead of a failed-connection text. Checking the host here lets the handler give the bad-address reply, which is what the user actually needs to hear. Escaping the whole URL in one pass would be wrong because the path and the query escape different characters. So I split the address first and escape each part on its own.

I am moving the parser out of the anonymous namespace as `cover_parse_address`, returning a `cover_address` that is declared in the header, so it can be tested directly. The field becomes `target` instead of `path` because it now carries the query too. `handle_cover_download` passes `address->target` to `https_get`.

The second problem is truncated bodies. The client marks a body that ended early or hit the size limit with `body_cut`. `fetched_an_image` ignores that flag, so a partial image would be saved and shown as a cover. I am adding `!response.body_cut` to that check. In `reply_not_fetched`, after the status-zero case, a cut body now gets its own 502 text, "Cover konnte nicht vollständig geladen werden." Without that branch the reply would fall through to the status-based text, which says nothing useful when the status itself was fine.

For edge cases: a bare host gets `/` as its target, and a query right after the host gives `/?size=600`. The sub-delims and `|[]~` stay unescaped in the path. A trailing space is trimmed rather than encoded. The case table should pin down exactly these inputs: a space, upper-case scheme and host, no path, a query without a path, each escaped mark, the unescaped marks, UTF-8 bytes, and an existing `%20`. I also want tests for fragments, backslashes, embedded tabs and newlines, and refused hosts with a port, user part or bad character. Separate tests should show that a cut body is not treated as an image and gets the incomplete-load text.